With stricter compiler warnings enabled (implicit numeric and sign conversions, variable shadowing), the audio sound test and the track fade code produce warnings, which block a warning-free or warnings-as-errors build. I want these spots cleaned up so they compile silently under those checks, with no change in behaviour: files still read byte for byte, the loudness figures and fade curve stay numerically the same, and the generated test names stay identical.

The test's readFile builds a std::vector<unsigned char> directly from std::istreambuf_iterator<char>, so each char is implicitly converted to unsigned char inside the range construction. That is the kind of sign conversion the new warnings flag. Casting inside the iterator type is awkward, so I'll drain the stream into a std::ostringstream via rdbuf(), take the string, and build the vector from its iterators. This drops the <iterator> include and needs <sstream>. If the file can't be opened, I expect the stream copy to produce nothing and the function to return an empty vector, as it does today. That's worth confirming, because decode relies on seeing empty input for missing files.

The remaining issues are small. In the RMS calculation, energy is divided by pcm->samples.size(), which is a size_t converted implicitly to double. An explicit static_cast<double> gives the same value. Track::finish has the same pattern where it divides by fade_len in both fades, so it gets the same cast and the gain curve stays the same. The name-generator lambda's parameter info is probably tripping the shadowing check, so I'll rename it to param_info. The sanitised names stay the same, which keeps test IDs and filters stable. The existing parameterised suite is the check: each sound should decode and pass the same peak and RMS thresholds as before, under the same test names.